The input dispatch tests check the highest-universe limits in a standalone test that builds its own fake inputs and dispatcher, apart from the test that already checks how universes are registered. The upper limits belong with that registration check: Streaming ACN ends at 63998 and Art-Net at 65535. The suite should verify those bounds alongside the existing span checks, with no loss of coverage.

Today `acnUniversesAboveTheLast` makes a fresh `FakeInputs` and `InputDispatch` and calls `setUp` with ACN 63998, ACN 63999 and Art-Net 65535. It expects two registrations: Art-Net's {65535} first, then ACN's {63998}. The ACN 63999 control gets no registration. That is the same kind of check the registration test already makes on span and universe list, so I am moving it to the end of that test and reusing its `ports` and `dispatch`. A comment will state both limits so the numbers are clear. The separate test goes away.

Because the moved checks run after the earlier `setUp` calls in that test, `ports.registrations` already has entries. From the total of 5 I expect, there are probably three before it, so the new entries are at indices 3 and 4, not 0 and 1. The test has to pin down the total count and both lists exactly: Art-Net {65535} before ACN {63998}, with 63999 absent. Those show that the last valid universe of each protocol is accepted and the one just past ACN's limit is dropped. The MIDI tests get the same treatment, with the destruction check folded into the open-and-reset test.